When a field formula is set up wrong, the user gets different results depending on how it is wrong. A token that names no field shows "公式设置错误" and stops that change. But a formula the database cannot run, such as a dangling operator, an unknown column or function, or a query on a missing table or with broken syntax, raises a database error instead. In the grid that refusal leaves the cell in edit with the typed text, and the next key appends to it. Every wrongly set formula should behave the same way: show "公式设置错误", compute nothing more for that change, and keep the value the user typed.

Today a formula whose token names no field is caught: the user sees "公式设置错误", later formulas in the same change (such as c = &a&*2) are not computed, and the change goes on. A formula that is well-formed as tokens but fails in the database is not caught. The existing test expects "&a&+" to throw DbError out of setAsString. That throw travels up to the editor as a refusal, so the cell stays in edit with the text typed. From the user's side this is the same mistake, a formula set up wrong, and it should get the same handling. The missing-field case is the model to follow.

I plan to treat a failure to evaluate a formula's expression or query as a setup error. It reports the same message and stops that change's remaining formulas, but it does not throw and the typed value stays. I will keep a missing target as a thrown error, because that is a different fault from a badly written formula. I will narrow the existing test to that case alone. I am not sure every database failure should be folded into "公式设置错误". Something like a full disk is probably not a setup error, so which errors get caught still needs a look.

The test should loop over the wrong forms: a missing field token, a trailing operator, an unknown name, an unknown function, a query on a missing table, and a query with broken syntax. Under SCOPED_TRACE, each pass clears the formula definitions and the messages, then defines b with the wrong formula and c as &a&*2. It then checks that setting a to "5" does not throw, that the messages are exactly "公式设置错误" once, that a reads 5, and that c is still null.